The font-scanning code sits in a `font_embedding` namespace, and the encoding helpers sit in a separate top-level `font_encodings` namespace. The names no longer match where things belong. Regroup them so that scanner code lives under `tessora::fonts` and encoding and CMap helpers live under `tessora::fontfile`. Behaviour must not change.

This file defines the Scanner's rendered CFF checks, `inspect_rendered_cff_type1_glyphs` and `inspect_rendered_cff_cidfont_glyphs`, inside `tessora::font_embedding`. It reaches the encoding lookup through `font_encodings::simple_font_encoding`. The rename moves the encoding header into `tessora::fontfile::encodings`, so every caller has to spell that path. The Scanner files move to `tessora::fonts`. Here I change only the opening and closing namespace lines and the one `simple_font_encoding` call. Existing calls such as `cff_program`, `dictionary_widths`, `distinct_bytes` and the `fontfile::CffProgram` reference are unchanged. They probably resolve through the Scanner headers' new namespace or stay fully qualified, but that still needs a look.

I prefer full qualification over a using-declaration or namespace alias at file scope. Full qualification keeps each call site explicit and matches how the sibling Type1, Type3 and notdef files are being edited. The CMap decoder and embedded-CMap scan move into `fontfile`, so `CmapDecoder` and `resolve_cmap_decoder` need qualifying in the notdef file. The Scanner's header declarations probably need the same namespace update. The namespaced tests also move. The existing tests should keep passing unchanged, and a build across all font targets is the real check.